Conversions write their output next to the finished results as "<name>.vrk.partial", so an interrupted run leaves half-written files among real results. Unfinished output should stay out of the results folder's list of files, and long piece names must still fit Windows' 259-character path limit.

Today a piece named N is converted into VrkResult\N.vrk.partial, and the Windows comment in this headless test adds up the budget as 64 + "VrkResult\" + 152 + ".vrk.partial" + 21 = 259. I am moving unfinished output into a staging folder inside VrkResult, so the longest path becomes VrkResult\.vsmNNN\N.vrk plus the 21-character temporary name. ".vsmNNN\" is 8 characters and ".vrk" is 4, which is the same 12 as ".vrk.partial". So the room PieceNameRoom leaves stays at 152 for a 64-character start folder, and the expected pieces here keep their names: 152 'P's + ".vrk" and 150 'P's + "_2.vrk". Only the arithmetic in the comment needs to change. This depends on the staging number staying at three digits, which I still need to check.

The same explanation sits in the PieceNameRoom test comment and in the split tests. The comment there for the 210-character folder with Sirius needs the same rewrite, as does the description of the long-name test. SplitTest's LeftOvers no longer looks for names ending in ".partial". It now delegates to a TemporariesIn helper, though the old loop already searched every file below the start folder, so leftovers inside the staging folder were found before as well. The tests should still require exactly 152 characters of room, and nothing should be left behind after a split.